When a window closes or the program ends, the commands it has queued on an instrument keep waiting and may still reach the device after the window is gone. The log also never records whether each command was sent or never sent. A going window's requests should end at once, as a disconnect ends them, and the log should still name each of its commands as sent or queued and not sent.

Today SentCommands tracks a window's commands in uSentCommands and writes a log line when a result or report comes back for the window (ResultLine, ReportLine). Once the window is gone, nothing ends its pending requests on the instrument. Its queued writes can still go out later, and the lines it would have written are lost because nobody hears the results. The instrument side has a way to end requests by owner, the disconnect path, and the plan is for uTaskCancel to gain an fGoing mode built on it.

So I'm adding a Go helper. If the object or its interface is missing, it does nothing. Otherwise it builds a cancel task with fGoing set, headed by the window. It moves every logged command that has a task number into Logged, together with the caller's prefix, clears the window's list, and hands the task to AddTask, ignoring the error string. This lets each line be written when that command ends.

I'm not going through the window's normal result path, because the window no longer exists to receive anything. Commands with iTask 0 or no fLog are dropped silently. The text is moved out, not copied, since the list is cleared right after. The test should check that a write queued behind another owner's request still under way never reaches the device after the stop. It should also check that the log names each going command once, as sent or not sent.